The state navigation tests carry checks that overlap with coverage elsewhere in the suite: one on sidebar filtering by search query, one on fields notifying only when their value changes. The overlap makes the suite slower to read and maintain, and a single behaviour change means editing several places. I want this file trimmed to the navigation flows it exists for, without losing any behaviour the suite as a whole guards.

Today this file has two tests beyond navigation. SidebarFilter checks that filteredSidebarNodes returns the root's children for an empty or whitespace-only query. It checks that " DO " is trimmed and matched case-insensitively against documents and downloads, that a query matching nothing yields an empty list, and that a fresh AppState with no tree gives an empty list. FieldsNotifyOnlyWhenTheyChange uses test::FieldLog to check that repeated setMapStyle and setHoveredNode calls with the same value fire once, that setShowAbout fires, and that clearErrorMessage with no error fires nothing. The expected order is mapStyle, hoveredNode, showAbout. Neither is about sections or drilling, and the suite seems to be pruning tests whose ground is covered closer to the code they exercise.

Before deleting, I need to confirm that these exact cases are pinned elsewhere. Those are the trimming of a whitespace-only query, case-insensitive matching, the empty-tree case, and suppressing notification on an unchanged value including the no-op clearErrorMessage. Any case that is not covered should move to the test that owns it rather than vanish. EachSectionPreparesItself and OpenTheCachedMapDrillAndNavigateUp stay as they are. After the removal I should check whether the fixture's tree members, such as tree.file, tree.documents and tree.downloads, and the FieldLog support are still used in this file, so no unused helpers or includes are left behind.